The composer test suite has grown to a string of small tests that each build a fresh template and check one narrow point. Several of them pin down behaviour that a neighbouring test already exercises, or whose value does not justify its place. The suite should become leaner: drop the composer tests that add little, and fold the square-layer autorotation case into the existing autorotation test rather than keeping it as its own test. The main behaviours, such as layer placement, autorotation, borders and shadows, text, and graphic lookup, should keep their coverage.

The composer tests each start from `rootOfSize`, add one or two layers with `addPicture` or `addLayer`, render with `imageUncached`, and probe a few pixels. Four of them sit apart from the rest. `ScaleAppliesToCanvasAndLayers` checks that `setScale(0.5)` halves the canvas and sets the layer's scale. `LayersAreDrawnInZOrderOverTheBackground` checks z-order and the white background toggled by `KOVA_XML_Key_backgroundEnabled`. `LayerBackgroundShowsThroughThePicture` checks that a layer's background colour fills the transparent part of its picture. `CanvasLayersDrawNothing` checks that a `layerTypeCanvas` layer stays transparent even with a background set. Each builds its own scene for a single observation, and together they make the file longer without widening what the core placement, autorotation, border, text and lookup tests already guard.

I am removing those four outright rather than rewriting them. I am not moving their probes into other tests. Whether scale, z-order, per-layer backgrounds and canvas layers are still guarded elsewhere in the project needs a look before I call this finished. I will not assume it is. The related rendering tests are being cut back in the same way, including scale-for-size and rendering-queue tests. So this is a deliberate trim of the suite, not a sign that the behaviour changed.

`SquareLayerTurnsALandscapePicture` is different. It is really a corner of autorotation: a square layer counts as not wider than high, so a landscape picture gets turned. That belongs in `AutorotationRunsThePictureAlongTheLayer`. I will append it there as a second scene, built on its own root named `square`, with its own rendered image `squared`, and a short comment stating the rule. Its expectations stay the same: red at (150, 250), because the left side went up, and blue at (150, 50).

The one subtle point is sharing a test body. The earlier part of the autorotation test already adds a picture through `addPicture`, and that helper probably falls back to a default file name when none is given. Images look cached by name, as `ImageIsCachedByName` suggests. A second picture under the same name in the same test could then pick up the first picture's pixels and make the square check pass or fail for the wrong reason. So I will pass an explicit `landscape.png` for the folded scene. For the same reason, the failed-render check folded into the caching test in the other file switches the name to "Card 3" first, so it cannot hit an earlier cached entry.

Beyond the test files nothing needs to change. The composer itself is untouched, and the helpers `rootOfSize`, `addPicture`, `probe` and `near` are still used by the remaining tests. The other file drops its `QSet` include, which is probably only needed by a removed test. I will check whether this file still needs any include that only the removed tests used, such as anything for `addLayer` or `KOVA_Template::layerTypeCanvas`. Those names may still be used elsewhere in the file, so I will check before pruning anything.

The merged autorotation test has to keep pinning down both directions. A wide layer keeps its orientation, with red at (500, 200) and blue at (100, 200) in `oriented`. A square layer turns a landscape picture so that its left half goes up. The distinct picture name matters here: it keeps the second scene from silently reusing the first one's image.